The seeded database produces event histories that don't hold up under a close look. Netherrack and ancient debris get broken in the Overworld. Diamond ore turns up at any height. Elytras are taken out of chests in stacks, and Blazes are killed outside the Nether. Bases are placed anywhere in the map, including in water. Every event is independent noise, so there is nothing for a moderator using the tools to actually investigate. Seeded histories should respect dimension, depth and stack rules, put each base on land (some near spawn), and, when the data set is large enough, contain a coherent incident among a few players, such as a griefed farm.

Today seed_database does everything in one file. Each SeedPlayer gets a home_x and home_z drawn uniformly from −2500 to 2500. The event loop then picks a kind and fills its data from flat tables: kItems, kBlocks, kChats, kCauses, kWeapons, kMobs. The local location() helper chooses a world on its own every time, with no regard to what the event is. So a block_break of minecraft:netherrack can land in "world", diamond ore gets whatever ground height the overworld has, and amounts run 1 to 64 for every item. The home is never checked against terrain, so it can sit in the sea. The flaws come from the event content and the location being chosen separately, and from homes ignoring the ground.

I want the content of an event and its place decided together. I am moving that logic into a histories module. It exposes everyday_event(rng, kind, at, resident, other) and returns a HistoryEvent whose data and address the seeder just stores. The player's home becomes a Resident, which the module owns. choose_home(rng, resident, near_spawn) puts it on dry land, and for one player in six, within sight of spawn. That needs ground_at outside the picture code. So the terrain noise moves out of pictures into its own terrain header, which the service side probably also needs for placing online players on land. I considered just patching the tables in place, with per-block worlds and per-item caps. But that keeps growing one function that is already too long, and the incident needs the same placement rules.

The incident is a fixed cast of role_count players with names from incident_names(seed). They are inserted right after the demo roster, so their names go into taken before the random community is generated. I only add them when there is room for the story: at least role_count plus 10 players beyond the demo accounts, and 2000 or more events. Small test databases stay plain that way. The farmer's home is overwritten with griefed_farm()'s coordinates, so the story's locations line up with the stored account. incident_events then builds the story from the cast's residents. Cast members get a fixed activity weight of 1/(18+i)^0.9 and are never in the never-seen twentieth, because a player in the story must also appear in ordinary play.

Story events count toward options.events, so the everyday loop runs for events minus story size. The 2000-event guard should keep that positive, though I still need to check how large the story gets. Story logins must also advance last_login, or the account would look never seen despite logging in. Rows are still sorted by player and time afterwards, so the story interleaves naturally. I'm also tidying the index clamp so that idx itself is bounded before it is used for both the player and the stored id. Before, only the lookup was clamped, and an unclamped idx+1 could be written.

A seed still gives a deterministic database, but its contents change, because the rng is consumed in a different order. Any test that pinned exact seeded values needs a look.

The test should seed a database and count violations with json_extract. Nether blocks and mobs belong only in world_nether, Overworld ores and ground only in world, and End blocks and shulkers only in world_the_end. Diamond ore sits at y ≤ 16 and its deepslate form at ≤ 0, and ancient debris between 8 and 22. Unstackables have amount 1, pearls, snowballs and eggs at most 16, and nothing above 64. It should also require some breaking in the Nether and the End, so the rules aren't passed vacuously. Beyond that, every base should be on land, and building should cluster around it.